Several test files each carry their own copy of "open a file, fwrite, fclose" for writing fixtures. None of them checks whether fopen failed, so a bad temp directory crashes the test or goes unnoticed. Test fixture writes should go through one shared path and fail the test visibly when they fail.

In this mutation test, a local `write_all` takes a byte vector and writes it with fopen/fwrite/fclose. It never checks the FILE pointer, so a failed open would pass null to fwrite. The model loader fixture and the shader folder test do the same by hand, and the shader folder also reads its prelude with `read_file`/`buffer_free` and aborts if that fails. I want one header, `test_files.hpp`, with helpers that report success. Each test will include it and call them instead of keeping its own copy.

Here I drop `write_all` and write the mutant through the shared text writer, building a std::string from the vector's begin/end iterators. The writer must be binary-safe, since mutated glb bytes include NULs. I wrap the call in ASSERT_TRUE so a failed write ends the test, instead of handing a missing or stale mutant.glb to `load_in_child`. The loader fixture uses EXPECT_TRUE because its `write` returns a name. A test should check that arbitrary bytes round-trip unchanged.